Unpack has to flush the unpacked files to disk before it writes the manifest that names them, so that a crash can never leave a manifest pointing at files that were not saved. Today that ordering depends on every caller remembering to flush the output folder first and then finish the manifest. That is easy to get wrong. The ordering should come from one call whose contract guarantees it, and the durability test should exercise that call.

Right now the Unpacker calls output_.flushWritten() itself, and only if that succeeds does it call manifest.finish(). The test UnpackedFilesAreSafeBeforeTheManifestThatNamesThem copies the same pair of steps: it calls flushWritten and then addEntry, which builds a ManifestUpdate and finishes it. Because the rule lives in the callers, it can be dropped without anyone noticing. I'll give ManifestUpdate a finishAfter(const OutputFolder&) that flushes what the folder wrote, returns that failure if there is one, and otherwise returns finish(). That needs the header to include output_folder.h. I'd rather not have finish() take the folder, because a manifest that writes no new files, like the one in the plain addEntry helper, would then have to pass a folder for no reason.

In the test I'll split the body of addEntry out into addTheEntry(ManifestUpdate&). That way the durability test can build its own update, add the entry, and call finishAfter(output), while addEntry keeps working for the other tests. The test must still show the files flushed before the manifest's move, and the manifest flushed around the move. While I'm in unpack, I'll also compute the refused count from attempted minus written instead of keeping a separate tally, and move the reading of the recorded manifest into recordedInputs. That helper probably needs a look to make sure it still clears the records when the manifest is malformed.